For a row entered by host name, the results table never records which address the name resolved to, so the row's address stays empty even after pings go out. Each name row should show the address it was last looked up to, while rows entered as addresses keep their own address.

Today HostTable keeps an address per slot in m_address and returns it through address(s). For an address row that is its own address. A name row has nothing there, because nothing writes the outcome of a lookup back into the table. PingRound::sendNow already builds an EchoRequest from the text with EchoRequest::forText, and that request carries a target and a valid flag. So the resolved address is available at send time. It just isn't stored. I'll add a small setter on HostTable that writes the address only when the slot's target is Target::Name. Keeping that check inside the table means a stray call can't overwrite an address row's own address. I'll also document what address() holds for each kind of row.

In sendNow, after pushing the request, I look up the slot with slotOfTag(tag). I skip the update when that returns NoSlot, for example when the row is gone, and also when the request isn't valid, so a failed lookup doesn't overwrite the last good address. A later successful lookup replaces the stored value, so the row follows the name's most recent address. Tests should check three things: a name row gains the looked-up address, an address row stays unchanged, and an invalid request leaves the earlier value in place.